Transport controls stall the calling thread. Stopping, resetting or moving to another item can block for up to about 200 ms while the engine lets go of the audio, which hurts callers on a UI thread. Listener events are also told on whichever thread caused them, so events from two threads can reach a listener out of order. A listener may then hear the same state twice in a row, or be left believing a state or item that is no longer the player's. Controls should return within a few milliseconds, and events should arrive in the order the players decided them. The header must state both guarantees.

The header currently promises that queries never block on the network. It also admits that commands ending an item (stop, reset, starting or moving to another item) wait at most about 200 ms for the engine to release it. Pause and rv_Play are not mentioned at all. I want every control (rv_stop, rv_reset, rv_pause, rv_Play, start, next/previous) to only record what the user asked for and return. The item being left then fades out and frees the device on the engine's own thread. The next item is heard once that has happened. This keeps the engine's handover off the caller's thread instead of trimming the wait. The header has to say this, including that the next item is audible only after the fade. A benchmark that restarts right after rv_stop must now allow for the fade before the device is free, so its 100 ms sleep grows to 400 ms. I will also time each control against rv_isPlaying as a baseline.

The ordering problem comes from slots running on the thread that caused the event. Two threads can each be telling events at the same moment. A later move can overtake an earlier one, so "state told twice in a row" and a stale last-heard state are both possible. I want events told one at a time, in decision order. If another thread is already telling earlier events, it also tells the later ones after them. A slot may therefore run on a thread other than the one the header names, but never inside another slot's call on a different thread. I prefer this to a single dispatcher thread because in the common case slots still run on the causing thread.

Serialising listener calls changes rv_removePlayerListener. Today it never waits when called from inside any listener, because two listeners removing each other from two threads would deadlock. With one telling thread at a time, that cycle cannot form. Removal from inside another listener's call can therefore wait, and `user` can be freed afterwards. Only removal from inside the removed listener's own call still cannot wait. The release-callback wording of rv_addPlayerListenerWithRelease needs narrowing to match.

One edge case worries me: a slot that starts a thread, has it issue a move, and joins it. The inner move must be queued behind the telling thread rather than block, or the join deadlocks. A test should arm a preparing slot to do exactly that, with next and with another album. It should then check that the last state and item heard match the player's. A stress walk, also run through an application loop, should check that no state is told twice in a row.